At least two test files each define an identical local helper that lists the file names in a folder. The copies can drift apart. The helper should exist once, next to the other shared test utilities such as ReadAll and WriteAll, so every test uses the same definition.

Two test files each define their own `FilesIn` in an anonymous namespace, and the bodies are the same: both walk `fs::directory_iterator(folder)` and gather each entry's `filename()` into a `std::set<std::string>`. The file-lock tests and the file-fault tests both call it to check which files a folder contains. Keeping two copies is plain duplication. Both files already pull `Bytes`, `Concat`, `ReadAll` and `WriteAll` from the `testing` namespace, so the helper belongs there with them.

I plan to move it into the shared testing utilities unchanged: same signature, same set return type, and a non-recursive listing. Then I will delete both local copies and add `using testing::FilesIn` beside the other using-declarations. The shared header has to gain the declaration and the filesystem and set includes. I still need to check whether each test file still needs `<set>` after the local copy is gone. Behaviour does not change, so the existing assertions on `FilesIn` results are enough to cover the move.